In the source picker dialog (TFLFonte), double-clicking a row in the grid picks that source and closes the dialog with OK. Pressing Enter on the selected row does not pick it. Keyboard users have to move to the OK button or reach for the mouse. Enter on the grid should do what a double click does. It should accept only when the current row has a code, and do nothing on an empty table.

Right now the dialog connects QTableView::doubleClicked to a lambda. The lambda reads fonteAtual() and calls accept() only when the line exists and its CODIGO is not empty. Nothing is wired for the keyboard. Return or Enter typed in the grid goes to the table view's own key handling, probably edit or navigation behaviour, or to whatever default-button handling the dialog has. In either case it bypasses the "only a row with a code" rule.

I'll move the lambda body into a private member, escolheLinhaAtual(), so the double click and the key share one path. I'll connect doubleClicked straight to it. For the key, I'll install the dialog as an event filter on m_grade and override eventFilter. On KeyPress with Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls escolheLinhaAtual() and returns true. Consuming the event matters: Enter must not reach the view or the dialog, so an empty table or a row without a code does not close the dialog by another route. All other events fall through to QDialog::eventFilter. Subclassing the table view or adding a QShortcut would also work. A filter keeps the change inside this class and does not change which widget type the grid is.

The source file needs the QKeyEvent include, and the header needs the eventFilter override under protected and the helper under private. A test should check several cases. Enter and keypad Enter on a row with a code accept the dialog. Enter on an empty grid or a row with an empty CODIGO leaves it open. Double click still behaves exactly as before.